Several test suites each hand-write their own fake audio function. The device-object tests subclass the real hardware layer with fixed answers and counters. Another suite has a bare refcounted stub. The adapter tests keep a third copy that overrides every audio-function method. Each new interface method has to be added to all of them, and their answers and refcounting drift apart. I want one shared fake that any test can configure inline, method by method, and that can report how often a method was called. The existing tests should keep asserting exactly what they assert today.

Today the facade test in DeviceObjectTest declares a local FakeFunction that derives from CAudioHal with a null argument. It hard-codes its answers: 7 engines, 9 entities, a FeatureMask of 0xF0 plus the index from GetEngineInfo, and 0xBAD from GetFeatureSet. BuildGraph fails, and GetDeviceObject hands back the object's own pointer. Three int counters record the calls to Start, Stop and BuildGraph. The test places it with new into NonPagedPoolNx under a "Tfun" tag and AddRefs it. A second suite defines a FakeAudioFunction on IAudioFunction whose m_Refs starts at 1 and whose Release never frees. The adapter fakes define yet another FakeAudioFunction, which also carries IAsioPrivate, IAdapterPowerManagement and FakeObject. That makes three fakes, two with the same long override list, each with its own idea of what an unanswered method returns.

I'll put a single FakeAudioFunction under the tests' support directory. It will hold a table of per-method callables, set as On.GetEngineCount, On.Start and so on, and record calls by method name, read back with Calls("Start"). A shared base class with virtual defaults is the other obvious option, since the current FakeFunction already overrides CAudioHal that way. But then every test that needs two different answers needs its own subclass, which is the duplication I'm trying to remove. With callables, the facade test can state its answers right where it asserts on them, and the counters become a generic property of the fake instead of fields each test adds by hand.

The facade test will get its instance from FakeAudioFunction::Create and guard against a null result with ASSERT_NE. It will then install lambdas that reproduce the old answers exactly. The NTSTATUS results need an explicit NTSTATUS(...) wrap and the counts an unsigned literal, so the lambda return types match the slots. GetDeviceObject captures the function pointer so it still returns the fake's own address. That address is what lets the assertion tell the device's answer from the function's. The counter checks become Calls("Start") and Calls("Stop") equal to 1u and Calls("BuildGraph") equal to 0u. The test still calls SetFunction with nulls and then Release. I need to confirm that Create hands out exactly one reference, so the lifetime the test assumes still balances.

The adapter fake becomes FakeAdapter, deriving from the shared fake plus IAsioPrivate and FakeObject. Its constructor fills On with the behaviour the old overrides had: engine info from the setup, STATUS_INVALID_DEVICE_REQUEST for the component id, engine lookup with bounds checks, and Init logging and storing the FDO. It declares its own IUnknown, so QueryInterface has to answer for both the audio function and the ASIO interface. I still need to check where IAdapterPowerManagement is answered now that FakeAdapter no longer lists it. NewAdapterCommon will allocate with the pool form of new under a 'TAdp' tag. It will return STATUS_INSUFFICIENT_RESOURCES on null and AddRef before handing the adapter out. The header comment changes to match, and the other suite's stub is removed.

The edge cases to watch are methods a test never configures, which need one predictable default, and counting. Calls must count every invocation through the facade, including methods that have no callable set.

The facade test should keep pinning what it pins now. The forwarded engine count, entity count and engine info come from the function, and Start and Stop reach it once each. The device's own feature set, device object and BuildGraph result are answered by the device and never reach the function. The adapter tests should still see the same log lines and engine answers through FakeAdapter.